The phrase engine's audio-block processing and its MIDI export each do too much in one place, which makes them hard to follow and risky to change. I want them split into small, clearly named steps, with exactly the same output: the same events at the same sample offsets, and the same exported file.

Today the export function does everything inline. It checks root, numerator and denominator, clamps the tempo to 20–999 with 120 as the fallback, and rejects bars longer than largestExportBar. It then generates a copy of the phrase in up to three attempts, and an attempt fails when pendingRegenerations moves during generation. After that it collects four repetitions in the variant order 0, 1, 0, 2, sorts them and removes overlaps. The block path works the same way: tempo sanitising, free-running versus host position, the tick range to scan, where a swung tick lands, and retrigger bookkeeping are all mixed together.

I'll split this work by what it touches. Pure calculations become free functions in the anonymous namespace. Steps that change engine state become private members: the gate, the scan restart after a transport jump, following the bar length, and the retriggered-tick queue (a take that forgets a tick once a retrigger has played it, and a dropBefore that probably drops older entries). The export's retry loop becomes a const member, so the const export can still call it. The delicate edge cases must keep their exact behaviour. A continuing scan plays a tick it reached late at sample 0. A fresh scan starts early enough, by the largest off-beat delay plus one, to catch late ticks. Anything at or past the end of the block is deferred. Tests should pin down identical event offsets for swung, free-running and jumping transports, no doubled retriggers, and byte-identical exported files.